The localisation helpers (string IDs, numbered strings, form localisation) and the session object both sit under the shell module. The views and run windows use them, so those windows depend on the shell layer, even though these pieces are not about the application shell at all. We want localisation and the session to be modules of their own. Every window that uses them should refer to them there, so that views and run code no longer reach into shell. The goal is cleaner layering. The windows must look and behave exactly as they do today.

Today this results view file includes "shell/Session.h", "shell/localise/LocaliseForm.h" and "shell/localise/StringTable.h". The display settings dialog takes a shell::Session& in its constructor. It tags its checkboxes and buttons with shell::setStringId using IDs such as 2105, 2100, 2103, 2101, 2102, 313 and 305. At the end it calls shell::LocaliseForm(this), and a using-declaration pulls in shell::numberedString. Nothing about that behaviour is shell-specific. The dialog needs a session to read settings from and a way to apply localised captions. The coupling exists only because those facilities happen to live under shell.

The move puts the localisation headers in a top-level localise directory with a localise namespace. The session header moves to a session directory, and the class itself lives in a state namespace, so it is spelled state::Session. In this file that means updating the includes and the constructor signature, switching the using-declaration to localise::numberedString, and renaming each setStringId and LocaliseForm call. The string IDs, the stylesheets, the layout, and the fixed-size computation from 7665 by 4125 twips stay untouched. I keep the includes in alphabetical order, so the localise headers go first and session/Session.h goes after results.

I considered keeping thin forwarding aliases in shell, such as a namespace alias or re-exporting headers, so callers could migrate gradually. The call sites are mechanical and few enough that updating them directly is cleaner, and leaving the aliases in place would quietly preserve the dependency I am trying to remove. I also chose not to wrap these helpers in anything new. The function names and signatures stay the same, and only their home changes.

Other files have to follow in the same step, or the build breaks. The results list window needs the same treatment, including its button helper and title label. The run settings window needs it too, including setTabStringId and the program title constant, which becomes state::kProgramTitle. The run display needs it as well. The header for this view probably declares the constructor and the m_session member with shell::Session and must change to match. Build files listing sources also need a look. One edge to watch is that any other file still naming shell::setStringId or shell::Session will simply fail to compile, which is a useful signal. A file that happens to get the old declarations through some other include path would be a quieter problem, so a search for any remaining "shell::" references to these names is worthwhile.

Because the behaviour is meant to be identical, the tests should pin down that localisation still applies after the move. Constructing DisplaySettingsWindow with a session and running LocaliseForm should set the window title and the checkbox and button captions from string IDs 2105, 2100, 2103, 2101, 2102, 313 and 305. The fixed size should still be at least 511 by 275 pixels, or the layout hint if that is larger. Beyond that, a clean compile of every dependent target is the main check that no stale shell reference remains.